The test of databases the server cannot use deletes `crashing.db` and `writing.db` after copying them. That leaves their `-wal` and `-journal` side files in the directory with no main file beside them. Keep the source databases in place so the fixture does not depend on orphaned side files.

The test builds its damaged fixtures by holding connections open on `crashing.db` and `writing.db` and copying each main file with its `-wal` or `-journal` into new names. It then closes the connection and unlinks the original main file. Its side file is not removed, so the directory ends up with sidecars whose database is gone. Whether the closing connection cleaned them up first probably depends on SQLite's shutdown behaviour and any other handle still open, such as `held[0]`. That makes the starting state harder to predict than the test intends, and it may add cases the server rejects for reasons the test never names.

The simplest fix is to stop deleting the originals rather than also deleting their sidecars. That way every file the test leaves behind is a whole database or a deliberate fixture. I still need to check the expected outcome further down. If it lists the rejected files or the reasons given, or counts entries in the directory, it should now reckon with `crashing.db` and `writing.db` being present. The test should still fix the reason reported for each deliberately broken file, such as `crashed.db`, `unfinished.db`, `blank.db` and `pipe`.